Two desks can work on the board at once. When another desk puts Kooi 2's linked cage out of order (inside the stay or only on its last morning), or sets the cage or its linked cage passive, a booking made from a board that has not been refreshed should still be refused. That holds for a new reservation from the board and for a stay added to an open reservation. The dialogs should offer only the linked cages the booking check would accept. On the Sundays the clocks change in Belgium, a one-day stay should run 00:00–12:00, and board and check should agree on which half day is taken.

Today `NoDoubleRent` takes the bookings write lock when inside a transaction and then counts overlapping rows in tblRents. That count covers the cage itself, rows that use the cage as their linked cage and, when a connect id is given, the linked cage in both roles. The overlap query in the check has no clause for tblOutOfOrder or for a cage's ActiveID. So I cannot rely on it to stop a booking when another desk has just put the linked cage out of order or made either cage passive. The board and the dialogs each seem to work out "free" in their own way, which is how the offered linked cages and the final check can drift apart.

The fix I want is one notion of "this cage is free from A to B". It should cover other stays, out-of-order periods and the passive flag, and the booking check, the new-reservation dialog's linked-cage list and `StayDialog::FreeLinkedCages` should all use it. The other option is to add out-of-order and passive queries to `NoDoubleRent` and patch the dialog lists separately. That is cheaper now, but it leaves three copies of the same rule to disagree again. The check still runs under the write lock at booking time, so a change made while the dialog is open is caught there. The refusal texts the tests expect are "KOOI IN ONDERHOUD, datums of kooi aanpassen!!!" and "KOOI PASSIEF, datums of kooi aanpassen!!!".

Out-of-order periods are whole days. A period From = To = 22/12 must still block a stay that leaves on 22/12 at noon, because the morning of that day is occupied. Setting Kooi 2 itself passive must not make Kooi 3 vanish from the linked-cage list. It should only make the booking fail. After a refusal from the double-click, the dialog should come up again rather than closing.

The clock changes are the second strand. If a departure is computed as "00:00 plus twelve hours" in real elapsed time, it lands at 13:00 in spring and 11:00 in autumn. Stays made from the board with "same day" checked, and from the free-cage search (`FreeRooms::MakeReservation` over a one-day `SearchRange`), must store 12:00 wall-clock. For rows already stored off the grid, the board should put the departure in the half day it falls in: 13:00 takes the afternoon, 11:00 only the morning. `NoDoubleRent` asked about that afternoon must agree with what `GetRefRC` reports.

For the tests, the dialog hook has to do more. On the first showing it should fill days, half and same-day, and record the offered non-zero `cboConnect` entries. It then picks a chosen linked cage and runs a callback just before "Ja", so another connection can change data mid-dialog. A helper applies each named change through `env->OpenAnother()`, and one row table drives both the double-click path and `ReserveRoom` into `f.resOption`. For each refusal, nothing is written to tblReservations or tblRents and exactly one message appears. The free case stores ItemID, LinkItemID and 19/12 00:00 to 22/12 12:00. A second test makes the change before the dialog opens and compares the new-reservation dialog's offer with `FreeLinkedCages`.

The DST test needs the process in Europe/Brussels. I will set TZ and call `tzset()` in a small scoped guard that restores or unsets the old value, so the other tests keep their zone. Its rows are 28/03/2027 and 31/10/2027, each across the three paths. The test should also check that the afternoon cell sits right after the morning cell, so the grid itself has not shifted.